The paint benchmark covers painting a large page against a small one and paging through 50 pages within the memory budget, but nothing measures how long the main screen takes to show its first page when many pages were saved from an earlier session. A user with hundreds of camera photos in the list should see the first page about as fast as a user with one. We want that measured in the same run, with 500 saved photos against 1 and a stated goal of the larger case taking at most 1.5 times as long.

Today the paint benchmark has two measurements. One paints a fitted 12-megapixel page against a fitted 1-megapixel page. The other pages through 50 pages while reporting peak decoded bytes. Both start from pages that are already loaded. Nothing times the path a user actually waits on at start-up: constructing CMainScanDlg, which restores the saved pages, and then drawing the first one, which decodes it. The restore benchmark is being reworked to show that start-up is linear in the page count and proves each photo without decoding it. If that holds, the time to first paint should barely depend on how many pages were saved. I want a number that checks this end to end.

I'll add a fixture that writes 500 camera-like photos into \My Documents on a temporary device, using the same sample-photo helper the PDF benchmark draws on. Its Save(n) writes the first n names, each with an empty note, into the ScanPages multi-string under the general-settings key. The timed function saves n pages, starts a timer, constructs the dialog, calls Create and ResizeClient to 480 by 640, grabs the window so a paint really happens, and stops the clock. Afterwards it destroys the window and calls ReleasePageList and ReleaseGeneralSettings, so the next run restores from the registry again instead of reusing state.

A fast run that did the wrong thing would be worse than no number. So the function returns -1 in two cases: when m_nPageCount differs from n, or when the shown bitmap has no decoded bytes, meaning nothing was drawn. The alternating runner probably turns that into a reported error with the message I pass, rather than recording a misleading ratio.

I'll alternate the 1-page and 500-page runs instead of running each in its own block, so drift in cache or CPU frequency falls on both sides alike. The first dialog in a process loads things that later dialogs share, so one untimed 1-page run goes first. Without it, the first sample would inflate the baseline and flatter the ratio. Six iterations under manual time are enough for a ratio. The counters are the per-run mean for each case and first_paint_500_over_1, the total for 500 pages divided by the total for 1, with the goal of 1.5 or less written in the header.

The file's header comment needs to describe the new measurement and name its counter and goal. It also needs the include for the alternating-run helper. The existing benchmarks stay as they are. What this pins down is that restoring 500 real-sized photos and painting the first costs little more than doing it for one. That only holds if the restore checks each photo without a full decode and the paint decodes just the page it shows.